The profile store is changing to hand out profiles as shared objects instead of plain values, so that a screen which read the list on entry keeps valid objects when the file is re-read later. The GL test for the profile screens still reads names, avatars and scores through the old value interface, so it no longer fits the store. It needs to follow the new form while checking exactly the same behaviour. That behaviour is the saved names, the avatar of a new profile, the seeded score, and an unknown avatar left unchanged in the file.

Today the test treats the store as a container of values. `savedNames` walks `getProfiles()` with a `const kx::Profile&` and takes `.name`. Two assertions read `getProfiles()[0].character` and `getProfiles()[2].character`. The list test seeds a score with `profiles.get(0).score = 750000` before `Save()`. Once `getProfiles()` yields shared pointers to `Profile` and `get(i)` hands out a pointer, none of this compiles. The screens themselves already move the same way: `ProfilesState` keeps a `std::vector<std::shared_ptr<Profile>>`, and `DeleteState` reads `list[idx]->name`.

The fix in the test is small. Each member access has to go through the pointer. In `savedNames` I will use `const auto&` for the loop variable rather than spelling out the new element type, so the helper doesn't care how the store wraps its profiles. I could copy each profile out as a value, but that adds nothing. The helper only collects names, and the assertions only read single fields. For the seeded score, writing through `get(0)->score` still changes the object the store holds, so `Save()` writes 750000 as before. That matters because the list screen is expected to show it.

The assertions themselves should not move. After a new player is created, the saved names must still be exactly {"Bob"}, and profile 0's character must equal the chosen avatar. After the double-click delete, profile 2's character must still be 12. That is the avatar no sheet has, and it has to stay untouched in the file. Every check on the saved profiles re-reads the file through a fresh `kx::Profiles`, so the test still checks what is on disk, not state shared with the running screens. Other files are also adding `GameContainer.h` includes; whether the test build needs anything similar still needs a look.